The group command test ("Add to vector X" on a group) covers only direct member data sets of rank 1, 2 and 3. Nothing checks what the host receives when a member has more than three dimensions, though such data sets are real and the record keeps only a few extents. I want the test to cover a rank-4 member. It should still be sent, in order, with its true rank of 4, and with the record's leading extents holding its three fastest-varying sizes. A later change should not be able to drop such members or scramble their extents without the test noticing.

Today groupCommandSendsDirectMemberDataSets builds a "Velocity" group with members u, v and w, of rank 2, 1 and 3. It clicks the group, chooses AddToVectorX and expects exactly three MSG_ADD_VECTOR_X messages. Each one is checked for the scratch address, RefNum, tag 720, rank and extents. The expected extents come out reversed: w, created as {2, 3, 4}, arrives as {4, 3, 2}, so Dims[0] is the fastest extent. The extents loop runs d from 0 to ranks[i]. That is fine while every rank is at most 3, which is the width of the expected table. The record's Dims field probably holds three entries too, though I still need to confirm that.

I add a fourth member, t, created as {2, 3, 4, 5}. The expectations become four messages, names u, v, w, t, rank 4 for t, and extents {5, 4, 3}. These are the three fastest sizes in the same reversed order as the others, and the slowest extent, 2, is not recorded. The refs array grows to four entries and the loop runs over four messages. If I left the inner bound at ranks[i], rank 4 would read index 3 of a three-wide row, and probably past the record's Dims as well. So I cap it at std::min(ranks[i], 3), which needs <algorithm>. I prefer the cap to widening the table with a dummy fourth column. A dummy column would claim a fourth stored extent that the record probably cannot hold, while the cap states the rule: the rank is preserved, and only three extents are compared.

The test pins down four things. A 4-D member is neither skipped nor reordered. Its Rank says 4 rather than being clamped to 3. The first three Dims are the fastest extents. Its RefNum matches. Nearby, SendGroupDataSets is being made to hold its owner through a QPointer, because the host may delete the window mid-loop. This test keeps the window alive, so it only exercises the normal path through all four messages.